When a table is edited through `Table` and writing to the data file or its index fails partway through, the caller is not reliably told. Some write failures seem to disappear, so an edit session can end with every call reporting success while the files on disk are incomplete or inconsistent. Any failed write to the .dbf or .mdx during edit, post, navigation or close should produce a non-OK status from at least one call in that session. This matters because callers decide from those statuses whether their data was saved. The guarantee should also be covered by a regression test.

A `Table` opened with writable fields writes through the `platform::Env` it was built with. An edit session is `Edit`, `SetText`, `Post` and `Next`, then `Close`. Writes can happen at several of these points: the row itself, index pages when a tagged key changes, and probably buffered data flushed on navigation or close. A failure in one of these paths seems to be lost, maybe because a status is dropped on the way up or a flush runs from a place that returns nothing. I don't know every write site for sure, and that is the reason I don't want a test that targets only the ones I can name.

So the test injects failures through the Env itself. A small `EnvWrapper` subclass wraps each opened file in a `FileWrapper` whose `WriteAt` counts calls on a shared counter and returns an `IOError` on the n-th one. First I run the whole rewrite with no failure to learn how many writes it makes. Then I replay it once for each n from 1 to that count and require that each run reports failure. This reaches every write site, including ones I haven't spotted, and it keeps working if write sites are added or moved later. It depends on the write order being deterministic, which should hold since the data and the edits are the same every time.

The table has to make the interesting paths real. It has 12000 rows with a 200-character filler field, so reading spans several chunks, and ADRES and ID tags, so the index is deep enough to have more than one level. The rewrite changes ADRES, the indexed field, to values that run backwards, so index keys really move and index pages get rewritten. The helper stops at the first failing call but still calls `Close` and combines its status, because a failure that only shows at close counts as reported. I also assert that the clean run makes more than three writes, so the loop can't pass while testing nothing. Before each faulty run I restore both files from the captured bytes, so earlier partial writes don't affect the next run.

Besides the test, the table code has to pass every write status up. That means the row write in `Post`, index page updates, any deferred flush reached from `Next` or `Close`, and probably a sticky error kept by `Close` if an earlier flush failed without a caller to report it to. Each of those needs a look. The wrapper also assumes `EnvWrapper` offers `target()` and an overridable `OpenFile`, and that `FileWrapper` forwards `WriteAt`.

The test makes one promise: with one failed write anywhere in the session, `RewriteAll` cannot return true. It says nothing about what ends up on disk after a failure. That is on purpose, because the concern is silent loss, not recovery.